The two benchmark programs each carry their own copies of the same process helpers: wall and CPU time conversion, reading peak resident memory, re-running the program in a child with --peak, and running a subprocess. These copies have to be kept in step by hand. The plain-form record generator also builds its postcode from two random draws inside one expression, so the order of draws, and with it the generated data, can differ between compilers. I want one shared copy of the helpers and deterministic data, with the same benchmark output and usage.

Right now the export benchmark defines Seconds, CpuSeconds (via getrusage), PeakKiB (scanning /proc/self/status for VmHWM) and ChildPeakKiB (pipe, fork, execl of /proc/self/exe with --peak, then reading a number back). The SQL benchmark has the same PeakKiB and ChildPeakKiB almost word for word, plus Seconds and a RunProgram that forks and execvp's. The only real difference between the two ChildPeakKiB copies is the argv[0] string passed to execl, "export_bench" or "sql_bench". That is why each file includes sys/resource.h, sys/wait.h, unistd.h and fstream.

I will move these into a shared bench header, benchutil.h, under a bench namespace. ChildPeakKiB takes the program name as its first argument, since that is the one varying part. Each file pulls in only the names it uses: Seconds and CpuSeconds here, RunProgram and Seconds in the SQL benchmark. The --peak branches call bench::PeakKiB. After that, the POSIX and fstream includes are no longer needed in this file. I could have left each benchmark self-contained and only fixed the name string, but two drifting copies of fork/pipe/wait code is exactly the maintenance cost I want gone. A header-only helper keeps the build simple, though I still need to make sure both targets can find it.

The second fix is in PlainRecordBytes. The postcode text is built as "AB" + to_string(10 + Next() % 90) + " " + to_string(Next() % 10) + "CD". Both Next() calls sit in one full-expression whose operands reach overloaded operator+ calls, and the standard does not fix which draw happens first. So the area and unit digits can swap between compilers or optimisation levels, while the draws for the fields after them stay the same. I will draw into named locals first, unit then area, and format with snprintf into a 16-byte buffer. I picked this order probably because it matches what the current toolchain already produces, so existing generated databases stay the same. That still needs confirming by comparing a freshly made database against one from before. The phone field has only one draw, so its order was never in doubt. I change it to snprintf too so the two fields are written the same way.

Edge cases for the formatting: the postcode is at most "AB99 9CD", eight characters, and the phone is "0" plus ten digits, eleven characters, so both fit their buffers. The %u format assumes the values are unsigned int. 1000000000 + Next() % 900000000 stays below 1.9e9, which fits 32 bits. I still need to check that Next() returns a 32-bit unsigned type; if it is wider, the format must change. The Text field widths at offsets 81 and 98 are unchanged, so whatever truncation or padding Text does still applies as before.

Other places to touch: the new header itself, with the right POSIX includes and inline definitions so both translation units can include it. In the SQL benchmark the calls become bench::ChildPeakKiB("sql_bench", ...) and bench::PeakKiB. Any build rule that lists sources or include directories for the benchmarks may need a look.

To test, I would make the plain database with --make-plain before and after, on the same compiler, and compare the bytes; they should be identical. Ideally I would also repeat that with a second compiler to show the order is now fixed. I would also run both benchmarks to confirm the peak-memory lines still print real KiB values and not -1. That shows the child still re-executes itself with --peak and its output is read back through the pipe.